On Linux the TCP table is built by its own code: it reads the kernel's socket lists and walks every process to find owners, separately from the shared socket query. It also shows an IPv6-only socket on :: as if it took IPv4 on 0.0.0.0. The table should come from the shared query, so both views agree on sockets and owners, and only dual-stack sockets should appear as 0.0.0.0.

Today the table takes its sockets from /proc/net/tcp and tcp6. Ipv4OfIpv6 then keeps a v6 row when its address is ::ffff:a.b.c.d or ::, and FindSocketOwners makes one pass over /proc/<pid>/fd to fill in owner PIDs, with the lowest PID winning. That repeats what the socket query already does, owner memory included. It is also wrong for :: because /proc says nothing about V6ONLY, so an IPv6-only listener becomes a 0.0.0.0 row. The query knows v6only for listening and unconnected sockets through sock_diag. It already reports AF_INET6 sockets that carry IPv4 as kIpv4 with plain addresses and leaves a socket on :: alone as kIpv6. So I would rather use the query than add V6ONLY detection to the /proc path.

I'll add TableReading, which asks for TCP of both families, keeps listeners and leaves out only-bound sockets and byte counts. AppendTableSockets will take the query's sockets in order and keep the IPv4 ones, plus a :: socket without v6only written as 0.0.0.0. Ipv4OfIpv6 and FindSocketOwners go. I still need to check whether the query picks the same owner for a shared socket, and whether ReadSocketsFromProc and the parsers still have callers. The caller and the tests for the removed helpers need updating too, and the unordered_map include may no longer be needed. Tests should cover a dual-stack :: listener becoming a 0.0.0.0 row, a V6ONLY one being dropped, other kIpv6 sockets being dropped, and rows keeping the query's order.